Authorisation labels are free text typed by the user, but when they contain characters such as angle brackets they are not shown as typed. A label like "Autorisation catégorie B n° 1 <i>copie</i>" loses its brackets in the register window's renewal panel, and the reminder band shown on opening does the same. Both places should show the label exactly as entered, as control comments already appear to do. The register has to reproduce the user's wording faithfully, so the text must not be silently changed.

The renewal panel (the "TextRenouvellement" browser) and the reminder band both build rich text around the authorisation label from T_AUTORISATIONS, and probably drop F_libelle straight into that markup. Anything that looks like a tag is then read as formatting, not text. The existing tests never catch this because their labels, "Autorisation catégorie B n° 1" and "Autorisation B n° 3", contain nothing special. The same test already records a control with comment "<b>E</b>", which suggests comments are handled. Authorisation labels probably skipped that step.

The fix belongs where the label is put into the HTML. It should be escaped with QString::toHtmlEscaped or whatever helper the comment path already uses, and not cleaned up when it is saved, since that would change what the user stored. I still need to check every place that puts the label into markup. That covers the renewal text and the reminder band's "label : la date de dépôt du renouvellement … est dépassée." sentence, and possibly other messages that quote the label. The surrounding markup the code adds itself must stay unescaped. Ampersands and quotes in labels should also come out literally once escaping is applied.

For the tests, I change the two fixtures rather than add new cases. In registerWindowShowsTheChecks the authorisation becomes "Autorisation catégorie B n° 1 <i>copie</i>", and the renewal browser text must contain that string with its tags. The gap and deadline assertions stay as they are. In the "renewal overdue" row of reminderBandOnOpening_data the SQL inserts "Autorisation <b>B</b> n° 3", and the expected band text contains the literal "<b>B</b>". Together these pin down that both views show the label verbatim.